The relay always shuts itself down once no interface has relayed for the grace period. Some deployments want it to keep running and wait for interfaces to come back. The caller starting the interface watch needs a way to choose whether it ends when every interface is gone.

Today check_grace scans records for any interface still relaying. When none is, it tracks all_gone and all_gone_since and ends the relay once interface_grace has passed. start_interface_watch takes no arguments, so nothing can turn that off. I'll give start_interface_watch a bool and store it in a file-level flag. check_grace returns at once when the flag is false. That way all_gone is never set and the timer never starts. I considered skipping the call to check_grace inside watch, but gating it inside the function keeps the policy in one place. The flag is set from the caller's choice before the watch starts, so behaviour doesn't change until a caller passes false.

The header declaration and its comment change with it. Every caller, probably the main startup code, now has to pass the choice, likely from a command-line option that still needs wiring. Tests should pin two cases. With true, the relay still ends after the grace period once all interfaces drop. With false, it keeps running past that period and resumes relaying when an interface returns.